The tests point QUORVEL_HOME straight at the build's shared program folder. Anything a test run writes or changes there persists in the build tree, and can affect other test processes using the same folder. Each test process should instead work on its own copy, removed when the process ends.

Most tests' initTestCase sets QUORVEL_HOME, or calls useTestFolders, with the QUORVEL_PROGRAM_DIR macro, so they all share one real folder. The start-up test also passes that folder to a helper process. The test-folder header already has stageProgramFolder, which stages a folder into a QTemporaryDir. I could give every test class its own QTemporaryDir member and stage into it, but that repeats the same code in a dozen files. Instead I'll add one lazily staged copy per process: a function holding a static QTemporaryDir and a static path. The copy is made on first use and removed at process exit. I'll wrap it in #ifdef QUORVEL_PROGRAM_DIR, since targets without that define probably include the header too.

Each test then includes TestFolders.h and calls the new function. Two places need care. The helper-process environment takes a QString, so the path needs QString::fromUtf8. The Spanish test compares LanguagePack().sCurrentFile() against a path, so the expected value must be built from the staged copy plus "/lang/Spanish.lpk", not from the macro. That comparison is what shows the language pack is now read from the per-process copy.